Several source files have drifted from the project's formatting style. There are over-long lines, single-statement if bodies split across two lines, and include groups out of order. The cash drawer setup form has both problems. The code should be brought back in line with the project's formatter settings so that future reviews only show real changes, with no change in behaviour.

In xBO_frmCashDrawers::saveSettings the failure call to ui::showMessage puts the long "The Cash Drawer Settings Have Not Been Updated!…" literal, aligned under the opening parenthesis, on a line that runs past the column limit the rest of the project now keeps. In saveScreenshots, the check "if (!isVisible())" has its "show();" on a separate line, while elsewhere short single-statement ifs sit on one line. I only want what the formatter would produce. For the long call, that means breaking after the opening parenthesis and continuing the arguments on indented lines below it, rather than hand-splitting the string literal. Splitting the literal would change the token layout, and people could no longer grep for the message text.

The same rules are probably worth applying to the neighbouring test, splash and workstation files in one pass, so that the style settles at once. No logic, message text or icon changes. The existing cash drawer tests, which check the recorded messages by title and text, should pass unchanged. That proves the message strings are still exactly the same.